A person who comments through the web form cannot learn whether the publisher answered. Today they get only a thanks page, while the desktop tools can fetch their answers. Web commenters should receive a code on the receipt. Entering that code on the lookup page should show their comment and the publisher's answer, so both kinds of writers are treated alike.

The answer desk in this header queues two kinds of requests from the tools, fetch and seen, each a Job holding reply keys. For a confirmation the Job also holds the hashes of the texts shown. Its worker thread owns the database connection. A web reply code's lookup needs that same database and should share the same queue limit, so I am adding a read entry point rather than opening a store in the site handler. Read takes one key and the page root. The Job gains an optional pageRoot, and that tells the worker to return an HTML reply page instead of a plain answer. Read marks nothing delivered, because reading an answer is not a tool's confirmation.

The errors must also become pages when pageRoot is set. That covers a full queue or a closed desk at take, and a StoreError in answer. Both should return a public 503 page instead of plain text. Every code with no stored answer must get the same sentence. Tests should check that an unknown or expired code and a code with no answer yet return identical bytes. They should also check that a read does not mark anything delivered, and that a busy queue gives a 503 page.